Several places convert a wider number to a 32-bit integer, each with its own clamping code, and the copies can drift apart. A radius converted to whole metres should follow the same rules as every other such conversion: saturate at the 32-bit bounds instead of wrapping.

Today wholeMetres does the clamping itself. It maps NaN to 0, returns the int32 maximum for anything at or above it and the minimum for anything at or below it, and otherwise truncates toward zero with a cast. The pan offset in the document code and the UTM zone number do similar work in their own ways, and the value readers keep a separate int64 clampToInt32. I would rather have one double-taking clampToInt32 in records/value_readers.h and make wholeMetres a one-line call to it. Keeping wholeMetres as a name still reads well where the radius is applied, and the <limits> include here is then no longer needed.

Before relying on the shared helper, I need to confirm it keeps exactly these rules: NaN to 0, saturation at both ends including infinities, and truncation toward zero. A test should pin down NaN, plus and minus infinity, values just past each bound, and a negative fraction such as -2.7 giving -2.